Checking what an INI write will produce currently means writing a real file and reading it back. I want a way to get, from text in memory, exactly what a write of one entry would leave in the file. That lets the rules for normalising lines, setting the entry and CR LF line ends be checked, or previewed, without touching the disk.

Today the header offers only file-based calls. IniWriteString takes a path, section, key and value and replaces the file so that on failure the old file stays exactly as it was. The logic that turns the old contents into the new ones lives behind that file handling, so it can't be exercised alone. My plan is to split it into a function that takes the old text plus section, key and value and returns the new text as a std::string, which means including <string> here. IniWriteString should then probably become read, rewrite, atomic replace, with the same bytes it writes now. The config tree is gaining FormatText next to SaveFile for the same reason, so the two stay parallel. Driving everything through temporary files would also work, but it mixes filesystem failures into what is really a text question.

Edge cases to check include empty text (a missing file), a section that doesn't exist yet, a key already present, input with bare LF or mixed line ends, and text that doesn't end in a newline. Tests should pin that the output always uses CR LF, that an existing entry is replaced and not duplicated, and that a new section or key is added. They should also confirm that IniWriteString leaves a file whose bytes equal the function's result for the previous contents.